Index lookup by field list (TIndexDefs::GetIndexForFields) should read both the requested list and each index's stored fields the way the rest of the dataset reads ";"-separated names: blanks trimmed and empty items skipped. Today, stray spaces or doubled separators can make a lookup miss an index it should find.

Elsewhere in the dataset code, field lists are read with blanks trimmed and empty items skipped, and FindKeyByNameCore now walks its names through ForEachFieldName rather than copying them with SplitFieldNames. GetIndexForFields should follow the same rule on both sides. I plan to pair the two lists name by name, probably with NextFieldName, which hands back each name as a view and an empty view past the last one. That avoids building vectors for every index that is tried. Names compare without regard to case, because "Tipo;Periodo" already finds "a". The existing rules stay as they are: an exact match first, then a prefix match, and ciOnly limits the search to case-insensitive indexes.

The tests add an index "d" defined as " FECHA ; ;TIPO". " tipo ; ;periodo;" must find "a". "fecha" finds "d" as a prefix, and "FECHA;TIPO" finds "d" exactly. No index is returned for a request longer than every index ("FECHA;TIPO;PERIODO"), for a list of only separators (" ; "), or for names in the wrong order ("PERIODO;TIPO"). The old "FECHA finds nothing" case has to go, since "d" now answers it.